The simulator tool tests capture the program's stdout and stderr into files with fixed names in the shared temp directory. When tests run in parallel processes, they overwrite each other's captures and fail at random. Each sim invocation needs its own capture files, and those files should be cleaned up afterwards rather than left in the temp directory.

Right now sim() builds its command with redirections to TempDir() plus "/sim.out" and "/sim.err", runs it through std::system, and reads both files back with slurp. Every call in every test process uses the same two paths. With tests sharded across parallel processes, one run can truncate or replace another's output between the system call and the slurp. That yields mismatched dumps, and the test comparing same-seed and other-seed dumps is especially exposed. The files also stay behind after the run.

I'll build a per-call base name from getpid(), which means including unistd.h, plus a static call counter. The pid separates processes and the counter separates successive calls within one process, including the back-to-back calls a single test makes. I'm choosing this over mkstemp because the shell does the redirection, so plain predictable names are simpler. After slurping both files into the SimRun, I remove them, then return. The existing tests already cover the behaviour. What matters is that repeated calls in one test, and concurrent runs, get distinct files.